The controller tests reach straight into MenuBarController internals. They read `c.calibration.width(key())` for the stored divider width, `MenuBarController::alwaysHiddenAutosaveName` for the autosave name, `c.overflowWatch()` and `c.dividerMenu()` directly, and `itemIndex` as a public member. This ties the tests to how the controller is built inside. I want the tests to check behaviour through stable, observable seams so the controller can be restructured without rewriting them.

Today the always-hidden divider test checks the entry's autosave name against a constant that lives on MenuBarController. After `tuckAlwaysHidden()` it reads the calibrated width through `c.calibration.width(key())`. Both couple the test to the controller's members. The name belongs to the always-hidden divider itself, so I compare against `AlwaysHiddenDivider::autosaveName`. For the width I use the fixture's `storedWidth()` helper, which the collapse-sequence, overflow-watch and divider-menu tests also switch to. It probably reads the calibration store rather than a controller member, but I still need to check what it reads. The assertions keep their meaning. The stored width must exist, and the collapsed divider length must equal it, described as "the width calibrated meanwhile".

The other suites follow the same idea. Menus are obtained through `openByRightClick()` instead of `c.dividerMenu()`. The click tap is inspected through the simulated input's taps instead of `overflowWatch().hasClickTap()`. An item move goes through `itemMover().move` and waits for `moveEnded`, rather than poking `itemMoveDidEnd()` by hand. That wait is capped at 1000 steps of `burstInterval / 10`, followed by `ASSERT_TRUE(ended)`. `itemIndex` becomes an accessor. The tests should still pin down that the autosave name is correct and that re-tucking restores exactly the stored width.